The HtmlToPdf header and its neighbours mix naming styles. Member fields already use snake_case, such as range_start and allowed_folder_, but parameter names and the comments that cite them are camelCase (outputPath, allowedFolder, rangeStart, privateRoot). The same thing happens in the EPUB converter and page renderer headers. Parameter names should follow the snake_case convention throughout, and the comments should name the parameters as they are spelled. This keeps the code consistent and easier to read. Behaviour must not change.

In this header, the constructor takes rangeStart and rangeEnd, Convert and BuildJob take outputPath and allowedFolder, and the private Render takes privateRoot. The comments above them refer to those camelCase names. The code around them is already snake_case: progress_.range_start, progress_.range_end, and PageRenderer's allowed_folder_ member. So the parameters are the odd ones out. Because this is only a rename of parameters, no function, type or field name changes, and no caller needs touching. Parameter names in a declaration do not affect the signature.

I rename them in the declarations and update the doc comments, which talk about "outputPath" and "allowedFolder". A comment left with the old spelling would point at a name that no longer exists. The definitions in the source file should follow, so that the declaration and definition agree. That covers the HtmlToPdf constructor body, BuildJob, Render, Convert and the RemoveRendering helper. In the constructor body this reads nicely: progress_.range_start = range_start. The PdfRenderFunction alias names the same parameters, and so do MakeEpubToX (epub_path, pdf_path, work_folder, unzip_folder, temp_pdf_path) and PageRenderer (allowed_folder, output_path). I will do them in the same pass so the style does not stay half converted.

The main risk is a slip inside a body. A parameter renamed in the signature but still used under the old name fails to compile, which is harmless. The worse case is a new name that shadows a member. In the PageRenderer constructor the parameter allowed_folder sits beside the member allowed_folder_, and the trailing underscore keeps them apart, so I only need to check that the initialiser still moves the parameter into the member. No test has to change: a clean build and the existing conversion tests staying green pin down that nothing behavioural moved.